Every evaluation of a formula walks the whole command tree through virtual evaluate calls, and for repeated evaluation (loops, sums, ranges) this is slow. Formulas should be compilable into a flat program with identical results, including the same error values. Math functions such as sqrt or sin must take part in this.

Today KXEquationMathCommand::evaluate does two things in one body. It evaluates m_argument, then passes an error through unchanged or looks up traits() and computes the result. A compiled program computes the argument's value itself, so it needs the second half on its own. I split it out as apply(value) and make evaluate simply return apply(m_argument->evaluate()). That keeps the error pass-through, the traits lookup and the result code in one place, shared by both paths. Copying that logic into the compiler would let the two paths drift apart.

The compile override hands the compiler this node, its traits() and the slot returned by compiling m_argument. The compiler then has what it needs to inline the common cases and call apply for the rest. It needs the KXEquationCompiler header and the matching declarations in this class's header. A test should check that the compiled and tree-walked results are equal for ordinary values, for an error argument, which must come back unchanged, and for no-value arguments.